The frame tests set and compare the document's workflow stage with bare numbers: 0, 1000, 2000, 2499 and 2500. A reader has to remember what each number means, for example that 1000 is "photo loaded" and that 2500 is the point at which a two-pane layout switches its active pane. If the stage values ever change, these tests will quietly test the wrong thing. The tests should say which stage they mean by name and compare against the same definitions the application uses, as the flow, document and project-file tests do.

At present the frame tests write the stage as plain integers. TwoPaneLayoutFollowsTheStage loops over 0, 1000, 2000, 2499 and 2500 and expects the active pane's row to be 0 once the stage reaches 2500 and 1 before that. ToolCommands, CommandStatesFollowStageToolAndLayout and the two disabled-command tests set the stage to 0 to disable commands and to 1000 to enable them. The meaning of these values is not written in the test. The comment "the zoom and move commands are enabled" is the only hint.

The workflow seam header defines the named stages the application uses: svc::kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled. The flow, cancel, document and project-file tests are switching to these same names, so the frame tests should include "seams/workflow.h" and use them too. Defining local constants in the test file would look similar, but it would not follow the source of truth if the values moved, so I won't do that.

The 2499 case needs care. It probes the value just below the threshold, so it becomes kStageModelled - 1. That keeps the boundary check tied to the constant and not to a literal. Mixing named constants with that arithmetic in a braced list inside a range-for should still deduce int. I'll spell it as std::initializer_list<int> anyway so the type is plain and no narrowing or deduction surprise can arise. The expectation inside the loop also changes from `stage >= 2500` to `stage >= svc::kStageModelled`, so the boundary and the expected result come from the same name.

For the other tests the replacement is one for one: 0 becomes kStageEmpty and 1000 becomes kStagePhoto. The disabled-command tests still check the Ctrl+S save count going from 0 to 1, and the zoom tool going from 1 to 2, as the stage moves from empty to photo. The show-points-and-lines section still runs at the photo stage. I am not changing any behaviour here, only naming the values.

What the tests pin down stays the same. The pane row flips exactly at the modelled threshold, not one below it. The layout stays 2. Commands gated on stage do nothing at the empty stage, whether they come from the menu, posted messages or accelerators, and they work at the photo stage. After the change I should check that these tests still pass unchanged and that no other frame test still uses a bare stage literal.